The filter button pictures are always drawn at the application's device pixel ratio. On a screen whose scale differs from that ratio, such as a doubled-density monitor in a mixed setup, the four-look strip and the single-look images come out blurry. Callers should be able to ask for a picture at a given ratio and get a crisp bitmap. When they give no ratio, the pictures should behave as they do now.

Both FilterPicture and FilterLookPicture pass qApp->devicePixelRatio() straight to DrawPicture. The bitmap's density is therefore fixed to whatever the application reports, whatever screen the button ends up on. I want each function to take a qreal ratio. A non-positive value means "use the application's ratio", and a small helper in the anonymous namespace picks between the two. Both functions share one rule that way, and a caller passing zero or a negative value gets today's behaviour. I'm not making callers always fetch the ratio themselves, because many of them have no widget or screen at hand and would all repeat the qApp lookup. The header declarations probably need a default of zero so existing call sites keep compiling, and those call sites still need a look, to see which ones can pass their widget's devicePixelRatioF().

A test should pin down the doubled case. FilterPicture at ratio 2 should have a pixel size of 128 by 24 and a device-independent size of 64 by 12, so the logical geometry stays the same while the pixels double. The existing colour and look assertions should still pass under the default ratio.